Several DOM operations can hand back a pointer to a node that a mutation listener has already freed. A listener told of an attribute addition may free the attribute it displaced, so setAttributeNode and setAttributeNodeNS can return a dangling pointer. The same holds for removeAttributeNode, for removeChild and replaceChild, and for inserting a fragment. These calls should return null when the node they would return has been freed. Separately, normalize pays to watch every node it walks, although most elements have nothing to merge. That cost should go.

Today setAttributeNode calls setNamedItem, fires DoAttrModified with AC_ADDITION when the attribute had no owner, and then returns the displaced attribute without checking it. removeAttributeNode fires AC_REMOVAL and returns attr as is. In the node code, removeChild and replaceChild return oldChild, and fragment insertion returns newChild, even though the notices in between may run a listener that frees them. The fix is to hold a TOwnedRef on the node before the report and return its Get(), which gives null once the node is freed. For the two setAttributeNode variants I fold this into one helper, ReportDisplacement, so each does it once. When nothing was added there is no report, so it skips the ref. For removeChild and the non-fragment replaceChild I return what the TCustomOwnedNode base call yields. That base probably already watches, but it still needs a look.

A ref is not free, so I keep it off the hot paths. A single node's insertion stays unwatched, and the header comment says callers must not trust its result if their listeners free inserted nodes. AddNewAttribute, which parsers call per attribute, becomes void and fires DoAttrModified directly. For that, AttachNewAttribute stops reporting, and setAttribute now wraps it in ReportAddition. In normalize I drop the per-node "at" ref. Instead, MergeTextChildren returns a three-state result (None, Merged, MergedAndFreed) in place of a bool. The element takes its self ref lazily, from the first merge on, because before that no outside code runs. normalize restarts from the top on MergedAndFreed.

Tests should cover a listener that frees the displaced attribute (setAttributeNode returns null) and one that frees a removed attribute or child (null). They should also cover a fragment freed during appendChild, and normalize on an element a listener frees during a merge.